The MapiLookup test fixture fails when the Wine prefix and the scratch directory live on different file systems, for example when /tmp is a tmpfs or the two are separate mounts. Setup and teardown should still move Wine's own copies of the MAPI libraries aside and then restore them, so these tests run on such setups too.

Today the fixture's setup goes through kLibraryNames. For each library that exists in WineSystemDirectory(), it calls fs::rename to move it into wineOwn, a directory inside the scratch directory. Teardown removes what the test planted and renames the originals back. fs::rename is a plain rename, so it fails with a cross-device error when the two paths sit on different file systems. That is probably what happens when the scratch directory is on a tmpfs /tmp and the prefix is under home, or when they are two mounts of one device.

The fix is a small helper. It copies the file with overwrite_existing and then removes the source, and both places that call rename use it instead. I could try rename first and fall back only on a cross-device error. Copying every time is simpler, and these files are small, so speed does not matter. One edge case is that the destination may already exist, for example a stale copy in wineOwn or a planted file in the system directory. Overwriting handles that, and teardown already removes the planted file first. The test to run is the existing MapiLookup suite with the scratch directory on a tmpfs, checking that Wine's libraries come back byte-for-byte afterwards.